Deeply nested or long-chained T-SQL statements that stay inside the parser's nesting and depth limits can still overflow the stack and crash the process. This happens on threads with small stacks, or in builds with larger frames, and it can happen either while reading the statement or while writing it out for SQLite or Postgres. Such statements should be refused with the usual "nested too deeply" error (191) instead of crashing.

Right now the reader's Nivel guard counts nesting against kMaxAnidado (128) and kMaxProfundidad (1000). Cadena::Eslabon counts chain links against kMaxProfundidad. When a limit is passed they throw AnidadoEnExceso. Those numbers assume a stack of the size the program's threads have. On a smaller stack, something like "SELECT 1 | 1 | ..." with 990 links, or a WHERE with 990 ORs, stays under the counts and still runs out of stack. The writers' recursive Cond and Expr have no guard at all. So counts alone are not enough. Each recursive step also needs a check on how much stack is actually left, and it should throw the same 191 error.

I'll put that check, ComprobarPila, in a shared header and call it at the top of Nivel's constructor, in Eslabon, and in Cond and Expr of both the SQLite and Postgres writers. I'll keep the counters, because they still give a deterministic limit. To avoid copying the error message into several places, I'll move DemasiadoAnidado into ErrorTsql as a factory that the reader and ComprobarPila can both use. The test runs each statement and each writer on a pthread with a 640 KiB stack. It expects native error 191 and no other exception.